When a run is killed, it can leave libzip's temporary archive files in the staging folder where packages are built, and today nothing removes them. Qt also warns at start about the runtime directory. Stale staging leftovers should be cleaned at start, and Qt should start without that warning.

Today main calls SafeFile::removeLeftovers() with no arguments, right after the data-folder lock is taken. It clears our own ".kelto-" temporary files, which carry a pid, and scratch folders. Packing in the staging folder (paquete::kCarpetaStaging, resolved with appfolder::file) works differently. There libzip writes "<archive>.zip.XXXXXX" beside the archive, and that name has no pid, so there is no way to tell a dead writer from a live one. What makes deleting them acceptable is the lock: only the holder of the data folder's lock packs there. So the staging folder is passed to removeLeftovers only after TomaCarpetaDatos succeeds. The matching in the other file is limited to the folders listed as archive folders, so the pattern never touches a user's own ".zip.xxxxxx" files anywhere else. The header for paquete is needed to get the constant.

Separately, runtimedir::ensure() has to run before QApplication is constructed, because Qt checks the runtime directory while it starts. It goes after coredumps::disable(). Tests should check three things. Stale zip temporaries in staging are removed at start. Similar names in other folders survive. A second copy that cannot get the lock never reaches the cleanup.